The screenshot tool can picture the TCP client, TCP server, UDP, serial and quick-send scenes, but not the receive area's find bar or the hex viewer. Both are user-facing features, so the documentation has no current pictures of them. I want two more scenes, invoked as `quorvix_shots find` and `quorvix_shots hex-view`. The first shows the TCP client's exchange with the find bar open and searching for "OK". The second shows the same exchange opened in the hex viewer, and the picture taken should be the hex viewer window itself.

Each scene is a function taking the MainWindow and the PseudoTerminal, registered in a name-to-function map in main. An unknown name prints the usage line and exits with 2. After the scene runs, main waits 500 ms for the batched receive areas. Then it prints a window id for tools/screenshot.sh, which is the QuickSendWindow if that window exists and is visible, and otherwise the main window. Only one tool window name is hard-wired there, so a hex viewer scene would currently be photographed as the main window.

The window is driven only through object names, as a user would drive it, so both new scenes build on tcpClient and then trigger the receive area's own actions. From the "Recive_msg" widget I find the child QActions "ActFind" and "ActHexView" and trigger them, which is the same path the benchmark's hex viewer workload uses. This is better than calling the find bar or the hex viewer directly. For find, the bar's widgets belong to the area's parent, so I look up "FindText" and "FindCount" under area->parentWidget(). I set the text to "OK" and await the count label reading "1 / 2". The exchange should have two OK replies with the first one current, so that label is a real check that the search ran before the picture is taken. For hex-view, I give "HexViewWindow" a fixed geometry of 40, 60, 660, 230 so the shot is stable and compact rather than the window's default size.

For choosing what to picture, I replace the single QuickSendWindow lookup with a loop over tool window names, QuickSendWindow and HexViewWindow. The last visible one found wins, and if none is visible the main window stays the default. That keeps adding the next tool window to a one-word edit. The find bar is part of the main window, so it needs no entry. The usage string in both the header comment and the error message gets the two new names. I also include QAction for the findChild calls.

Edge cases: if either action is missing, findChild returns null and the scene would crash rather than fail cleanly. That is acceptable for a screenshot driver, but worth a look. The scenes themselves act as a smoke test. find fails loudly through await if the match count never reaches "1 / 2", and hex-view should be checked by running screenshot.sh and confirming the captured window is the hex viewer.